A label read from a data file can hold any byte, and the plot's SVG writer copies text as it stands. XML forbids most control characters, so a stray byte in a label makes the SVG unreadable. The plot SVG currently fixes this by scanning the finished document, but the figure export writes its own SVG from labels, titles and legends, and it does not get the same treatment. I want every SVG the program writes to be well-formed XML, with unsuitable characters in texts shown as "?" in the same way everywhere. PNG output and the screen should keep the texts exactly as given.

Right now `Svg` paints the plot through a `PagePlotSurface` into a `QSvgGenerator`. It then rewrites the font-family attribute and finally calls `ReplaceCharactersXmlForbids` on the whole byte array. That pass turns every C0 control byte other than tab, line feed and carriage return, and the UTF-8 forms of U+FFFE and U+FFFF, into "?". It works here, but it is private to this file and works on serialized XML with no idea which bytes belong to a text. The figure export's SVG path has no such step, and I don't want to copy a byte scanner there too.

I'd rather clean texts at the point where they enter the generator. A shared toolkit function gives a text as an SVG can show it. `PagePlotSurface` gets a choice of how texts go to the page: as given, or for XML. The default is as given, so the PNG path and every other caller keep the exact text. This `Svg` builds its surface in the XML mode and drops the post-pass. On the figure side, the content's titles, legends and mark labels go through the same function before layout, so positions are measured on the text that is actually drawn. Cleaning before the surface measures text probably has the same benefit here. The font-family rewrite stays as it is; it never depended on the text cleaning.

Edge cases: tab, line feed and carriage return must survive, and multibyte UTF-8 must not be split. The old pass also caught U+FFFE and U+FFFF, which are not control characters. I need to check that the shared function still covers them; otherwise this move quietly narrows what gets replaced. I also have to check that every text path in `PagePlotSurface` applies the mode, including rotated text and any batched or pending drawing, since a missed path would put raw bytes back into the file.

A test should render a plot whose label holds a control byte and U+FFFF. It should check that the SVG parses as XML, shows "?" in their place and keeps a tab. It should confirm the PNG path draws the original text. A figure export with such a title and label should also produce parseable SVG.